While a race frame is being drawn, the truck drawing still reads each racer's live record: steering, lamp levels, exhaust flame and points, wheel layout and spinning-part placements. It also reads the exhaust fire effect's colour. The physics worker writes all of these for its next step at the same time, so a frame can draw a truck half from one step and half from the next. Drawing should use only what the race frame copied for that frame. The tyre tracks should also come through the frame's view, and a frame that supplies none should draw none.

Right now each RacerDrawInput carries a pointer to the racer's CSampleCar, and every draw path goes through it. WheelScale clamps car.carKind to pick a wheel size row. DrawWheelUnit and DrawShadowWheel read the axle and wheel positions and the steer angle. LampLevels and DrawCarLights read the brake and reverse levels and the lamp points. DrawSpinningParts picks big, small or turbo placements through the VintPlacements switch. DrawExhaustEffects reads exhaustFlame and exhaustPoints, and the fire effect draws in its own colour. Each of these is a read from memory the worker may be writing while the frame is drawn. The tyre tracks are drawn from whatever DrawTyreTracks reaches by itself, not from anything in the view.

I could lock the record, or copy a whole CSampleCar per slot. A lock would stall the worker on every frame. A whole-record copy drags in the physics body and everything else the draw never touches. It would also still leave the fire colour, which lives on the ParticleEffect, unprotected. I'll define a small plain struct holding exactly what the draws read. It keeps the carKind, the four axle and wheel values, steerAngle, brake and reverse levels, exhaustFlame, the fire colour, four lamp points, two exhaust points, and kVintModelCount rows of kPlacementCount matrices. The race frame's copy step fills it, and RacerDrawInput points at it instead of at the car. I'll write a function that takes slot and fills one from gRacers[slot] and gFirePipeEffects[slot]. Storing the placements as an array indexed by group minus kFirstVintGroup makes the switch unnecessary. I have to keep its order: the first group is big, the next small, the rest turbo.

The lamp code can then take the snapshot type too. Its header forward-declares the struct instead of including the racer header, and its source includes the drawing header for the definition. For the exhaust, ParticleEffect::Draw needs the colour passed in. DrawExhaustPair gains a colour parameter. Fire gets the taken colour, while smoke keeps passing its own colour field. That Draw signature change belongs to the particle code, and its other callers still need a look. The race frame that builds RacersView must call the new take function in its copy step and keep the snapshots alive for the frame. I still need to check where that happens.

For the tracks, RacersView gets a pointer to the ring set, and pass 1 calls DrawTyreTracks with it only when it is non-null. The header then includes the tyre-track header, plus startup_models for kVintModelCount. The per-racer trackHead values are still copied into heads as before.

The edge cases behave as before. A null look means the slot draws nothing, in every pass and in the shadow-map pass, where the null car used to mean that. The carKind clamp stays in WheelScale, so a bad kind still picks a valid row. A default-constructed snapshot gives zero levels and a white fire colour, so tests built on one behave sensibly. Pass numbers outside 0 to 2 must still change nothing.

For tests, the lamp tests should build the snapshot type directly. The truck scene should fill one snapshot per slot after TakeCarMarkers and set view.tracks to gTyreTracks. Worth pinning: the take step copies every field, including the three placement rows in order and the fire colour. Changing the record after the take does not change what is drawn. A view with no tracks draws no tyre tracks.